Error handling in the code tree editor only catches database errors. Any other exception thrown while rebuilding the tree, showing a node's remark, or adding, modifying or deleting a node escapes the handler, and the user gets no error message. The editor also keeps its own private copy of the critical-message helper instead of sharing one. Every failure in these actions should reach the user as a critical message box, and it should look the same as error reporting elsewhere in the application.

Today `CodeTreeEditor` wraps `rebuild`, `showNode`, `addClick`, `modifyClick` and `deleteClick` in `catch (const DbError&)`. Each handler passes `e.message()` to a private `showError`, which calls `Msg` with `QMessageBox::Critical` and `Ok`. Anything thrown that is not a `DbError` gets past these handlers, so the user sees no message box. Other screens have the same problem. Some catch only `DbError`, some catch `std::exception` and format `what()` themselves, and one uses a `dynamic_cast` to choose between `message()` and `what()`.

I'm replacing all of this with one shared `ShowError(const std::exception&, QWidget*)`. It picks the right text (probably `DbError::message()` when it applies, otherwise `what()`) and shows the critical box. The editor then catches `std::exception` and calls `ShowError(e, this)`, and its private `showError` goes away. Keeping the per-class helper and only widening the catch would still leave every site to extract the text on its own, and that is the duplication I want to remove. Screens that add a prefix, like the employee-deletion one, can pass it as an optional third argument.

Behaviour otherwise stays as it is. `rebuild` still clears the tree on failure, `showNode` still sets the remark text afterwards, and the click handlers still leave their buttons alone when `apply` throws. I still need to confirm that `ShowError` is declared in a header this file already includes, because the editor needs no new include for it. Tests should check two cases: that a `DbError` still shows its `message()` text, and that a plain `std::runtime_error` from one of these actions now produces a critical message instead of escaping.